The archive object functions (obj_after_mount, obj_select, obj_get_name, obj_rename, obj_delete, obj_delete_measurements, obj_name_taken) report their outcome as bare integers such as 0, 1, 2 and -1. Callers and tests compare against those literals, so nobody can tell from reading whether 2 means "a current object was chosen" or what -1 stands for. Those results should get named meanings, and the callers should use the names. Separately, the archive tree, the browser and the tree view now belong with the screens and with gfx, so the includes must follow them.

The tests in this file check the object layer against plain numbers. They expect 2 from obj_after_mount() in the fixture setup, non-zero in the remount fixture, 1 from obj_select() and obj_get_name(), and so on. The meanings of those numbers exist only in the implementation and in the heads of the people who wrote it. A reader of `ASSERT_EQ(obj_after_mount(), 2)` has to go and look up what 2 is. The objects tests use -1 for "some measurements could not be deleted", which is even less obvious.

The cause is that these functions return int with conventions that are never named. The remedy is to give the results names: OBJ_OK, OBJ_FAILED, OBJ_CHOSEN, OBJ_SOME_LEFT, and OBJ_NAME_TAKEN / OBJ_NAME_FREE for obj_name_taken. Every comparison in the tests then uses those names. I keep the existing numeric values behind the names. That way the meaning of each call is unchanged and only the spelling moves. Any firmware caller that still compares with literals keeps working while I convert them, though I still need to check those callers.

One alternative the code suggests is to switch some of these to bool. That fails on two counts. obj_after_mount() has three outcomes (failed, ok, chose a new current object), and obj_delete_measurements() has a partial-success case. A bool would lose information that the tests rely on. The tests do assert the difference between a first mount on an empty archive (chosen) and a remount (ok). Using one vocabulary across all the functions also keeps a check like `ASSERT_NE(obj_after_mount(), OBJ_FAILED)` natural.

For obj_name_taken I keep its own pair of names instead of reusing OBJ_OK. "Taken" is not a success or a failure; it is an answer to a question. Reusing OBJ_OK would make `obj_name_taken(...) == OBJ_OK` read backwards. The remount fixture's `ASSERT_NE(..., OBJ_FAILED)` must still accept both OK and CHOSEN, because after a power cut either outcome is legitimate.

Alongside this, the archive tree, browser and route tree move under screens, and the tree view moves under gfx. This file's includes have to follow those moves. The measurement tests also pick up the browser and saved-dialog headers. Their viewer hooks (meas_set_viewer, meas_set_spectra_viewer) are being dropped, so that test file's TearDown stops resetting them and the viewer-capturing helpers go away too. The route-screen tests need route_tree.h as well. Any other file that included the old archive/ paths will need the same treatment, and the build will tell me which ones.

The tests should still pin the outcomes that matter. An empty archive's first mount reports OBJ_CHOSEN and a remount reports OBJ_OK. Selecting an existing object returns OBJ_OK. obj_rename(-1, ...) and deleting a non-object return OBJ_FAILED. A measurement that cannot be erased yields OBJ_SOME_LEFT. obj_name_taken distinguishes a clash from one's own name. Because the values behind the names are unchanged, these assertions check the same behaviour as before, now legibly.